File > Encrypt is slow on large documents. Each marked passage is replaced by its placeholder on its own, and the text is laid out again after every replacement. With thousands of passages this adds up to a long freeze.

Encrypting should cost about as much as one plain replacement of the same ranges. The resulting placeholders must still break across lines exactly as they do after the editor is resized: spaced where a line wraps, and identical to what a width-change refresh produces on the encrypted text. Otherwise the layout would shift as soon as the user resizes the window.

Today `NibEdit::encryptMarked` hands the work to `TextEncryptor::encryptMarked`, which calls `TextRun::encryptMarked` on the run list. For each marked run, from last to first, that selects the range and stores its HTML through `store->addItem`. It then calls `replaceWithPlaceholder`. Each insertion is a separate edit, so the document lays itself out once per passage.

`replaceWithPlaceholder` also does more than insert asterisks. When the placeholder is longer than 7 and the cursor is not at column 0, it goes on to measure where the line breaks, so it can put a space there. That measurement needs a current layout. This is probably why the passages cannot simply be batched: the wrap logic depends on layout that batching would postpone.

My plan is to split the insertion from the wrap pass. I will add a flag on `TextEncryptor`, on by default, and pass it down through `TextRun::encryptMarked` into `replaceWithPlaceholder` as a defaulted parameter. When the flag is off, every placeholder goes in as plain asterisks. `NibEdit::encryptMarked` then turns the flag off and wraps the whole encryption in one `beginEditBlock`/`endEditBlock`, so the text is laid out once. After that it restores the flag, sets the selection back, and calls `refreshPlaceholders()`. That is the same pass a width change runs, so the spaces come out of a single pass over the final layout.

I considered keeping the per-passage measurement inside the edit block. It would read stale geometry, because layout is deferred until the block ends. Speeding up the measurement itself would still leave one relayout per passage. Reusing the width-change refresh also gives a single definition of where the spaces belong. Because the new parameters default to true, other callers of these functions keep their current behaviour.

Several edge cases need covering:
- a passage that opens a paragraph, which sits at column 0;
- short passages of 7 or fewer characters, which never take a space;
- passages that end a paragraph;
- long passages in the middle of a line, which may straddle a break at narrow widths.

I also want to check that refreshing after `setSelection` does not disturb the restored anchor. `setAnchor` still runs after the refresh, which suggests it will not. A benchmark figure comparing the new path with a plain asterisk replacement of the same ranges in a `QTextEdit` would show whether the speed-up is real. That needs the extra includes and a new "encrypt" argument name.

The test should build prose containing exactly those cases and show it in a `NibEdit` at several widths (520, 300 and 190). A twin document goes into a plain `QTextEdit` with the same scroll-bar policy, and the test checks that both viewports have equal widths. The `NibEdit` runs `encryptMarked`. The reference runs a `TextEncryptor` with wrap measurement off, then locks the runs and calls `refreshPlaceholders` itself. The two plain texts must match, and no source letter may remain. At the narrow widths the text must contain "* *", so that the wrap spacing is shown to actually fire. The key comes from a `KeyStore` password that is set up once. Teardown detaches the reference document before deleting it.